When a file from a logger fails to store, the reason only shows up scattered through the connection log. The location's summary at the end of the file phase cannot say which rows failed or why, in English or Dutch. The session also has no guard against a logger that trickles its bytes so slowly that it holds the run on one file for a long time.

I want each failed row's reason kept, and cleared once that row is stored. I want a per-minute transfer floor so such a file is stopped.

Right now a failure's text goes only to `s.log`. `stopFile`, `notSaved` and `fileSkipped` do not keep it anywhere the end of the file phase could read. I will add a per-row map in `Session`, `fileFaults`, keyed by row and holding an English and Dutch pair. I will also add `noteFileFault` to fill it, and the map's pair is why `<utility>` comes in. `stopFile` and `notSaved` call it. `fileSkipped` gets an optional English `why`, defaulting to empty so existing callers keep compiling, and puts that into the fault. A later pass may store the row after all. `stored()` must then erase the row's entry, so only rows that still failed reach the failure line.

For the slow trickle, `Session` needs to remember where the current minute began. `minuteStartMs` and `minuteStartBytes` do that, reset from `fileStartMs` and zero when packets start. The packet loop can then compare each full minute's bytes against a floor and move the window forward when the rate is fine.

The size checks also go exact: any count other than the announced size now fails. A test should pin down three things. A refetched row that then stores leaves no fault. A skip with and without `why` behaves as documented. A first minute below the floor stops the file while one above it moves the window on.